Callers can parse report text, but nothing reads a report file for them, and a TEST.DAT that has grown very large would be read in full. Reading a report file should cost bounded memory and time. Only the latest reports matter, so a bounded tail of the file is enough.

Today ReadTestReports takes text that is already in memory, and getting that text from disk is left to each caller, which probably means reading the whole file. Reports are appended, so the newest attempts sit at the end of the file. I want one reader beside the parser that returns at most the last `limit` bytes, defaulting to 16 MiB. It opens the file with BinaryFile in read mode, seeks to size minus limit when the file is larger, and reads the rest. Failures surface as IoError. I take the tail rather than the head, because the head holds the oldest reports.

Cutting at an arbitrary byte can start the text mid-report, or even inside a multibyte character. The parser already treats lines outside any heading as stray, so a cut-off leading fragment should cost nothing more than that. Callers that read the file themselves still need a look. Tests should cover a file under the limit (read whole), one exactly at it, and one over it, where the result must equal the final `limit` bytes.